The test suite does not build or pass on Windows. It assumes POSIX headers and calls, and it builds fake sysfs device folders whose names contain ':'. Windows cannot create such names. The tests should build and run on Windows and keep their full coverage on Linux.

In this test file, a helper called Device lays out PCI device folders the way sysfs names them, and those names carry ':'. Windows does not allow that character in a path, so every ReadMem test that builds such a tree fails there, including ChoosesTheSourceLikeTheProgram. I could rename the folders on Windows, but the point of these tests is to mirror the sysfs layout that the program actually walks, and that layout does not exist on Windows anyway. So I wrap the helper and the sysfs-based tests in a guard that skips them on _WIN32, and I end the guard before TheBuiltInBiosCarriesATagButNoFanMarker. That test only scans sim::DefaultBiosImage() and touches no files, so it should still run everywhere.

Other pieces have to move with this. The HardwareThread test that runs the real reader gets the same Windows exclusion. TempFolder stops using getpid and unistd.h and names its folders from a steady_clock stamp plus a counter. fopen gets rom.string().c_str() instead of rom.c_str(). windows.h is included with NOMINMAX. The memcpy calls are skipped when the data is empty. On Linux the sysfs tests should still run unchanged.